Shapley explanations and related interpretation calls reject any NaN in X or in the background rows, including for models that were fitted on data with missing values. Those models already know which grid interval each missing value belongs to. Explaining such data should work the way prediction does, and should not fail.

At present, check_no_nan walks every cell of X (through check_rows) and every cell of the background (through check_background), and it throws as soon as it finds a NaN. It never looks at the model. That made sense when no model could place a NaN. A model fitted with missing values, however, carries missing_intervals in each stage's primary grid tensor, and the model itself knows this through learnt_missing(). For such a model NaN is an ordinary input that lands in a known interval, so the blanket refusal is wrong.

I will pass the model into check_no_nan and return early when learnt_missing() is true. The other option is to drop the check at each call site. Keeping the decision in one helper lets both callers stay in step, and the error for the other models stays exactly as it is. Tests should pin two things. First, for a model with missing intervals, an explanation with NaN in the rows and in the background must equal the explanation computed with each NaN replaced by a value from that feature's missing interval. Second, a model without missing intervals must still raise the same error.